On Windows the network window's tests, and the sheet test, handle Chinese file names such as 厂区.json, 表.xlsx and 占用.xlsx as narrow strings. Windows reads those in the user's code page, not as UTF-8. The tests then write, read or check a file under some other name, and the in-memory open dialog turns away files that do exist. The export to a workbook has a similar gap: on a Windows older than its UTF-8 code page it can report success while its file stays empty. Non-ASCII names should work on every platform, and a save that writes nothing should say so.

Today `Scratch::path` returns `(dir / name).string()`. The windows take that string as UTF-8, and the tests also hand it to `std::ofstream`, to `network::loadNetwork` and to `bytesOf`. Both `bytesOf` and `loadNetwork` can be given a `std::string`. On Windows, `path::string()` converts to the active code page, and a narrow string given to a path constructor is read back in that code page. So a name like 厂区.json reaches the window as code-page bytes it takes to be UTF-8, while the test's own reads and writes land on a different name. `fs::create_directory(scratch.dir / "占用.xlsx")` has the same flaw, because the narrow literal is UTF-8 but is read in the code page.

I want each scratch file to have two faces. The first is the UTF-8 string the windows and the dialogs are given. The second is the `fs::path` the test uses to touch the disk. I'll keep `path(name)` as the UTF-8 face, built with `sheet::utf8Of` from the real path, and add `file(name)` as `dir / sheet::pathOf(name)`. Both conversions are reached through `sheet/save.h`, which the sheet test also needs. Every direct file access in the test then goes through `file`: the `ofstream` that writes broken.json, negative.json and saturated.json, the `loadNetwork` checks on end.json and 厂区.json, and the occupied 占用.xlsx directory together with its `is_empty` check. `bytesOf` should take an `fs::path`, though a narrow string still converts to one implicitly. One case holds a UTF-8 `std::string` named `path` and passes it to `loadNetwork`, and it needs `sheet::pathOf(path)`. I could have wrapped every call site in an ad hoc `std::u8string` conversion instead, but that scatters the rule. A paired helper makes the wrong form awkward to write.

`MemoryFileDialogs::openPath` has the same bug. It tests `is_regular_file` on the raw answer string, so on Windows a UTF-8 name can be taken as missing, and the answer is cleared as if the user had cancelled. I'll build the path from a `std::u8string` copy of the answer before the check. The answer that gets recorded and returned stays the UTF-8 string.

The workbook library takes a narrow name, and on a Windows older than its UTF-8 code page it can write some other file. The file we gave it then stays empty, yet `book.close()` reports no error. In `saveXlsx`, when `close` returns an empty reason, I'll check `file_size(to, error)`. If it is zero, I'll return "写入失败：表格程序库没有写到这个文件", which flows through `saveFault` like any other reason. One caveat: with an error code, `file_size` of a missing file returns a non-zero sentinel, so this catches only an empty file and not an absent one. That matches the comment's case, where the file stays empty.

The sheet test for a failing workbook should build its folder entry with `sheet::pathOf("表.xlsx")`. Today it counts exactly one directory entry. I'll have it check instead that every entry is the old file, so that a stray file left by the save is caught whatever its name. It should still check that the old content "old" survives.

The tests should pin down a few things. After a save through the window, the network can be loaded back from the real UTF-8 name. An exported workbook or CSV starts with the expected bytes at the name it is written under. Exporting onto the occupied 占用.xlsx leaves that directory empty, and the scratch folder still holds exactly 4 entries. The open dialog accepts files that exist under Chinese names, and the window's messages name those files correctly.